Several source and test files no longer follow the project's formatting rules. Wrapping, operator placement and include grouping drift from the configured style, so a format check flags them and later edits come with unrelated whitespace noise. Bring the code back in line with the configured style without changing behaviour.

In SaveOwnerFileNote, the ExecStatement call puts its second argument, the brace list, on a line by itself. It breaks the concatenation with the + operator at the start of the continuation line. The formatter wants the opposite on both counts: the brace list starts on the opening line after dm.qryTemp1, the + trails the first line, and the second string piece is indented four columns past the brace-list element it continues. The same drift shows up elsewhere. Long calls and stream expressions go past the column limit, brace placement around namespace is off, and there are blank lines between the Qt includes and the standard ones.

The plan is to run the project's clang-format configuration over the affected files rather than fix things by hand, so the output matches what a format check expects. That means the include grouping and namespace braces change in the other files too, even where the result looks less tidy. None of this may change tokens or semantics. The SQL text from UPDATE tblOwner SET OwnerFileNote, the JetText(MemoText(std::move(lines))) argument and the WHERE IdOwner clause all stay exactly as they are. Existing tests should pass without change, and a format check over the tree should come back clean.